Several test sources, and at least one other source file, no longer match the project's agreed formatting. Many lines run past the column limit. Some include lists are out of alphabetical order. Some function bodies open their brace on the signature line instead of on a line of its own. Some data tables are padded unevenly. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The files should be brought in line with the formatting rules. No test, expected value or behaviour may change, so the next real change shows only what it means to change.

The evaluation tests were written without the formatter being run over them. In diagnosisBandEdges_data the edges table of score and row pairs is padded so that the narrow pairs take extra blanks. diagnosisBandEdges has a long EvaluateStatus assignment on one line, and a summaryLine check also runs long on one line. The same goes for the expected Tilastot captions in names_data and the MeterTip comparison in meterValueIsExactHalf. The diagnosisTexts comparison wraps its literal in a way the formatter would lay out differently. The neighbouring files show the same drift. One has QGlyphRun listed after QSlider, and another has QTextBoundaryFinder before QStringView. The helper functions in that second file, such as check, withoutBlanks, twoDigits, checkNumberText, expectedDiagnosisRow, checkName and directionMarksEndWithin, open their braces on the signature line.

The cause is simply that the formatter's rules were never applied here. The fix is to run the formatter with the project's settings and accept its output. The limit looks to be about 100 columns, judging by where lines break, but that is the configuration's call. Hand-wrapping each line to my own taste would be the other way, and it is the wrong one. The next formatter run would undo my choices and bring the noise straight back. So I let the tool decide, even where the result looks odd. One example is the "made by" row in the about-window tests, where each streamed string gets its own line and the twipsRect call stays with the last one. Another is QCOMPARE opening a bare line before its first argument in diagnosisTexts.

The part that needs care is that nothing changes meaning. Most of the long lines are QTest data rows built from chains of operator<< with operator+ inside them. A line break between operands leaves precedence and evaluation as they were. Several expected captions rely on adjacent literal concatenation, as in AHNEMETRI_TITLE " - Tilastot (\u2068". The macro and the literal that follows it must stay in the same expression, and they do, because in these rows the formatter only breaks between the << operands. The QStringLiteral contents with Hebrew, Arabic-Indic digits, direction marks such as \u202e, \u2067, \u2068 and \u2069, and the surrogate pair case must stay byte for byte the same. I will compare the literals before and after rather than trust my eyes, since invisible marks are easy to damage.

The diagnosisTexts literal is split across two adjacent string pieces inside QStringLiteral. The formatter only re-indents those pieces, and the text they join into must stay identical, including the space at the end of the first piece. The same holds in the diagnosis text for score 70. The edges table keeps its twenty pairs in the same order. Only the blanks inside the braces change, so the row names the data function builds from edge[0] stay as they are.

Reordering includes is normally harmless. Still, I should make sure QGlyphRun and QTextBoundaryFinder do not depend on anything brought in by a header that used to come before them. A clean build of every touched test target settles that.

There is no new behaviour to pin down, so no test is added. What matters is that the whole suite builds and passes exactly as before, with the same data row names and the same number of rows per data function. Rerunning the formatter on the touched files should then produce no further changes, which confirms they are stable.